The ActionScript URL-encoding function (the `escape` used when building request URLs) leaves "@", "*", "_", "+", "-", "." and "/" unescaped. The player encodes every byte except ASCII letters and digits. Output should match the player, so that scripts and servers relying on the exact encoding behave the same.

Right now `urlEscape` encodes the string as UTF-8 for SWF version 6 and above and as Latin-1 below that. It then keeps letters, digits and seven marks as they are, and turns every other byte into a percent sign plus two uppercase hex digits from the `hex` table. The whitelist of marks looks copied from the ECMAScript `escape` rule. That is the bug, because the player also escapes those marks; "-", for example, comes out as %2D. The fix is to shrink the whitelist to ASCII letters and digits only. I keep the byte-level loop and the split by SWF version unchanged, and I reword the comment so nobody adds the marks back.

Bytes of 0x80 and above are already escaped, because the character-class checks only cover the ASCII ranges. I should check whether any caller depends on "/" or "." passing through unescaped, for example in URL or path building. Tests should cover each of "@*_+-./" mapping to its %XX form, such as "-" giving %2D and "/" giving %2F. They should also confirm that letters and digits are unchanged and that a non-ASCII character is encoded per UTF-8 byte under version 6.